On the medical data page of the cat record window, the tab widget that holds the medical logs (currently only the pregnancy log) is itself the page. It ends up carrying the page's caption as its own, which confuses captions. The page should show its tabs under its proper caption, and all tab labels should show in full, without scroll arrows.

In zuchtSeitenBauen the QTabWidget named RegisterMedDaten, tagged TagMedTabs, goes straight into m_pages[SeiteMedDaten]. Whatever assigns captions to the pages in m_pages probably works on the page widget itself. It then hits the tab widget, which has its own tag for its tab labels, so the page's caption lands on the tab widget. I want the page and the tab container to be two separate widgets. So I create a plain QWidget as the page, put the tab widget inside it with a QVBoxLayout, and store the plain widget in m_pages. The tab widget keeps its object name and tag, so any lookup by name or tag still finds it. Retagging the tab widget would not fix this, because the page still needs a caption of its own.

I also call setUsesScrollButtons(false). The other tab widgets in the stud-book page get the same treatment: they have few, short tabs, so in any language the labels fit without scroll arrows. A test should check that the SeiteMedDaten page is no longer a QTabWidget but contains RegisterMedDaten. It should also check that setting the page caption leaves the pregnancy tab's label unchanged, and that RegisterMedDaten reports usesScrollButtons() as false.